Selecting every card at once in the card view (Select All) is far too slow on large databases. The grid behind the cards takes each selected row one at a time, and with about twenty thousand cards this takes around two minutes. Selecting all cards should be close to instant. Afterwards every matching grid row should be selected and the last one current, as it is now, and the rest of the program should see the same clicks it sees today.

Today OnThumbItemChanged builds a QList of the selected cards' record ids. It then walks the grid rows, and for each match it calls setCurrentIndex with Select|Rows, emits itemClicked, and removes that id from the list. That is quadratic in two places. indexOf and removeAt scan the whole list, and a selection model given each row separately compares its whole selection every time. So I will count the selected ids in a QHash<int,int>, which is a single look-up per grid row. The count handles several cards naming the same record, and a `left` counter stops the walk early once all are found. Matching rows go into one QItemSelection, with consecutive rows merged into one range, and the grid gets it in one select call.

To keep the current behaviour, I then walk the collected rows in order. Each one becomes current with NoUpdate and itemClicked is emitted for it, so listeners still see each click in turn and the last row ends up current. The signal from the grid's selection stays disconnected while this runs, as it does now.

The test builds a few thousand stamps and a card model that mirrors the grid's record ids, then calls selectAll on the card view. It checks that the grid reports all n rows selected and that the current row is n−1. I add it to the view-commands tests and clear the model afterwards.